The upload benchmarks keep every request the fake platform receives. At large row counts this makes memory grow and skews the heap measurements. Benchmarks should check the request count and the signatures without keeping every page in memory, so that long runs stay lean and honest.

Today PrepareTable gives the platform a fresh server so that one benchmark's recorded requests do not pile up in the next. Within a single run, though, the server still keeps every request it is sent, including each page's body. For 10^5 rows, and 10^6 with million_rows, that is a lot of memory sitting beside the agent's heap figures. The bench world also exposes nothing that lets a benchmark verify, after the fact, how many posts arrived and whether their signatures held.

The server is gaining a counts-only mode along with RequestCount and BadSignatureCount. So PrepareTable should switch the fresh server to counting only, and the world should pass both counts through as Requests() and BadSignatures(). Both are counted from PrepareTable onward because the server is new each time. I could instead clear the recorded list between iterations, but that would still hold a whole run's pages in memory.

One thing still needs a look: any code that reads the server's Requests() list after PrepareTable. In counts-only mode that list keeps only what was stored before the mode was switched on, so such code probably has to move to the counts. WaitForRequests already counts seen requests, so waits keep working. A benchmark should assert that Requests() equals the expected page count and that BadSignatures() is zero.